The classify command reports the class, Dynkin type and inflation run, but not the Coxeter data. The JSON and CSV output need to carry it too, and large integers and matrices should be written in full, not cut short. Then scripts and sweeps can use the Coxeter polynomial and related data.

Today this header declares jsonString, classificationJson, sweepJsonLine and the CSV helpers. csvHeader takes no arguments, so every CSV has the same fixed columns. Nothing here writes a list of integers or a Gram-style matrix as JSON. The Coxeter data coming into classification, with the --coxeter and --no-coxeter switches on the command, needs a way out through these writers. That data probably means a polynomial's coefficients and matrices with BigInteger entries. So I declare integerListJson over a span of const BigInteger and integerMatrixJson over a GramMatrix. Both write each integer in full and never round through double, so large values stay exact.

For CSV I give csvHeader a bool withCoxeter that defaults to false. Existing callers then keep today's header, and a sweep that computes Coxeter data adds a coxeter_polynomial column just before seconds. csvRow keeps its signature. How it knows to emit that column still needs a look, probably from whether the Classification holds Coxeter data. A test should check that the header and rows agree on column count both ways, that the new column sits right before seconds, and that integers past 64 bits come through intact in JSON.